The in-order window reader, which streams windows from one open input including compressed files and pipes, holds a name better suited to a planned value-type reader that keeps a file open between windows. That reader must refuse a file that changes between reads. The streaming reader should keep working unchanged under the name WindowStream.

Today the streaming class reads windows in order from a path or an std::istream. In this compression test it handles a plain file, a zstd-packed file and a gzip stream. I want mbrk::WindowReader to mean the value-type reader instead, sitting next to ReadWindow. That reader holds the file open, records its identity (device, inode, size, modification time) and reports ESTALE when the file changes. The Python binding wraps it under the same name and turns ESTALE into "The file changed between windows". Two classes cannot share the name, so the streaming one becomes WindowStream. I prefer this to giving the new reader an awkward name, because "reader" matches ReadWindow and the binding.

Only the type name changes here. Every other use of the old streaming name still needs a look. The assertions in this test should not change: three rows, RowsLeft of 1 after Next(2), and the xz "tail" file with a stray "[Data]" still throwing on the second Next. Their passing would confirm that the rename left the streaming behaviour unchanged.